Opening a simulated or proxied device reads its XML description several times. It is parsed and checked once, scanned again for the simulated registers, and rewritten and parsed again by Aravis. That work is repeated for nothing, and the readers can drift apart. Opening should read the description once and feed every consumer from that single reading. For a proxy, a refused description should stop the open before any worker thread starts.

Today LoadDescription normalises ctx->xml through DescriptionText and runs CheckDescription. OpenSimulatedDevice then runs ScanSimulatedDescription over the same text. Both open paths then build WithAddressesForAravis text and hand it to arv_gc_new. That is three parses, and in the proxy path the IoWorker thread and GvcpReader already exist when Aravis refuses the text. The parse is going to expose its events to MarkupSink observers, so I want a sibling to LoadDescription. It normalises the text, runs CheckDescription with an AravisDocumentBuilder sink plus an optional extra sink (the simulated device passes its SimulatedScan), and sets ctx->gc from document.take().

The builder needs ctx->device, so callers must create their device object and set it first. The proxy path has to move that creation ahead of the build; the device goes away with the context if the build fails. If the check passes but Aravis yields nothing, I reset ctx->checked and report "Aravis cannot read the description", so no half state is left behind. Tests should pin down that a malformed description leaves no thread running. They should also check that a description Aravis refuses leaves ctx->checked empty, and that simulated registers still come out the same.